When a hardware screen fails to open, for example at a size of 0×0, the screen object keeps reporting a handle and no error, so the program goes on and uses a screen that does not exist. Also, after a screen is destroyed without Close(), the shared global screen pointer still points at freed memory. Then screen sizes are read from that dead screen instead of the public screen. A failed open must show up as an error, and a destroyed screen must no longer be shared.

I want KesaScreen::createHardwareScreen to leave the object in a state that tells the truth. If the hardware screen cannot be opened, GetHandle() should return null and IsError() should be nonzero. A later call at a real size such as 800×600 should clear the error and give a valid handle again. The first window on a screen probably stores the handle in GUIElement::GlobalScreen. So the destructor has to clear that pointer when it still names this screen, not only Close(). Otherwise KesaScreen::Width() and similar static queries would read a freed Screen. When GlobalScreen is null they should fall back to the public screen.

The test builds a screen with a name, checks it has a handle and no error, and asks for a 0×0 hardware screen. It checks for a null handle and an error, then reopens at 800×600 and checks again. It sets GlobalScreen by hand, the way the first window would. After the scope ends it checks that GlobalScreen is null and that Width() matches LockPubScreen's width. It must release that lock with UnlockPubScreen. I still need to check how the constructor and Close() handle the error flag.